The option on the file-import routine that holds back the load report is described as being for tabs only. Some callers try a file as a format, make no document and never report it. The name and comment should say what the option really does, so those callers read correctly.

Today `ImportFile` takes a `forTab` flag. Its only effect is to call `ReportSuccessLater()` on the `DocLoader` before `Load`, so the success report is held back. The flag is also passed on when the user, after no line matched, takes another format offered through `OfferAnotherFormat` and the routine calls itself with `OPEN_ASK`. The comment says the caller will make a document and report once it has a name. That no longer covers every use: probably some code loads a table only to try a format, then drops it and never reports. Passing `forTab = true` there reads as a lie.

I could add a second flag for the trial case. But the behaviour is identical, only suppressing the report, so a second flag would just duplicate the first. Renaming it to describe the effect, and widening the comment to name both kinds of caller, is enough. Callers pass the flag by position, so they should compile unchanged. I still need to check them for comments or variable names that mention `forTab`. Nothing in the logic changes. A test should confirm two things: a load with the flag set reports nothing, and the flag carries through the retry with another format.